The property tests for reinforcement arrangements already check each row's bars against its member: cover, spacing, clear gaps and the steel area against the code's minimum and maximum ratios. They never check the steel percentage the row itself reports. A row could state a ratio that does not match its own bars and still pass, and users read that ratio in the output. Both beams and columns should have their reported ratio checked against the one implied by the actual steel and section.

Today checkRow measures the clear gaps between bars, then hands off to checkBeam or checkColumn. checkBeam already receives the arrangement row. It compares steelCm2 with f.maxRatio * b * h / 100 but never reads row.ratioPct. checkColumn takes only the family, member, bars and steel, so it cannot see the row at all. It computes a gross area from the outline and bounds the steel between minRatio and maxRatio times that gross. So the figure users see is never tested.

For beams I'll add a relative EXPECT_NEAR of row.ratioPct against steelCm2 / (b*h/100) * 100. The b*h/100 factor follows the one the existing maxRatio check already uses. For columns I'll pass the row into checkColumn, which changes its signature and the one call in checkRow. There I'll compare against steelCm2 / gross * 100 and reuse the gross already computed. I prefer that to recomputing an area separately, because then the test uses the same section the limit checks use, and non-rectangular outlines are covered too.

The tolerance is relative, 1e-5 * row.ratioPct, so large and small ratios are treated alike. The column outline is single precision. A relative bound in the ratio should absorb that, though it is worth confirming against circular and polygonal sides. If the reported ratio rounds to display precision, the check would fail and tell us so. That is part of what I want to pin down, probably in the production code rather than by loosening the test.